The network-namespace test support runs `ip` by spawning it, collecting everything it prints and waiting for it, all inline. Other tests now also need to run external programs (curl, for example) with a fixed argument vector, never through a shell, and get back their output and whether they succeeded. Copying the spawn-and-collect code into each test would spread the same fiddly logic around. Running a program and capturing its result should live in one place that the tests share. `RunIp` should keep its behaviour: fill in the output when asked, and return true only when `ip` started and exited with status zero.

Right now `RunIp` does everything itself. It builds a `char*` argument array from the strings and opens a close-on-exec pipe. It spawns with `posix_spawnp`, redirecting both stdout and stderr into the pipe, and reads the pipe until EOF, retrying on EINTR. It also waits with `waitpid`, again retrying on EINTR, and reports success only for a normal exit with code zero. If spawning fails, the caller gets the message "cannot start <program>: <strerror>". That is a lot of machinery in one header, and a web-server test that drives curl needs exactly the same thing.

I'm moving that work into a shared `RunProgram` in `support/RunProgram.h`, which returns a `ProgramResult` with `output`, `started` and `status`. `RunIp` then reduces to building the argv, calling it, copying `result.output` when the caller asked for it, and returning `result.started && result.status == 0`. The `spawn.h`, `sys/wait.h` and `extern environ` pieces are no longer needed in this file. I'd rather not give `RunIp` a generic name and reuse it from other tests, because it is tied to finding `ip`. A separate helper keeps each caller's argument handling its own. The curl caller passes a second argument, `false`, which probably controls whether stderr is folded into the output. For `RunIp` I rely on the default, so I have to confirm that the default still merges stderr the way the old pipe setup did. `ip` reports its errors there, and tests print that text on failure.

There are two edge cases I must keep. First, `status` has to be zero only for a normal exit with code zero. A process killed by a signal must not count as success. Second, a failed spawn should still leave a readable message in `output`, as the old "cannot start" text did. A test should cover a passing `ip` command and its output, a failing one with its error text, and a program that cannot be started, where `started` is false.